The shared core headers for views, controllers, localization, paths and the application context currently live under app/core, nested inside the app tree. That makes them look like part of the app layer rather than a separate, reusable core. The wanted outcome is for them to live in their own top-level app_core location, so the layering is visible and other targets can depend on the core alone. Every file that includes them must still build.

Right now this file pulls its core pieces through "app/core/...": application_context, application_paths, desktop_file, live_view, live_view_controller, localization and main_view. These sit alongside app-level headers like main_model, main_view_controller and plugin_manager. With the core headers moving to a sibling app_core directory, each of these includes has to point at "app_core/..." instead. I'm doing a straight path rename rather than adding forwarding headers under app/core. Forwarding headers would keep two spellings alive and blur the boundary this move is meant to draw.

The same rewrite is needed in every consumer: plugins, the Qt entry points, tests, and the measure and recording code. I'm also re-sorting each include block, which now puts the app_core entries after the app/ ones. The build files probably need their source lists and include directories updated too, and I still need to check that. The real test is that everything compiles with no leftover "app/core/" reference anywhere.